The benchmark ratios are reported only as readable text with a free-form goal string, such as "goal: within 1.2x". Nothing checks them, and every benchmark main exits 0 whatever the result. Each ratio should get a stable dotted name and a numeric limit, so that a regression past the limit makes the run fail and can gate CI.

Right now this platform benchmark's main initializes the Qt platform, calls benchmark::Initialize, and registers the device-context/QPainter ratio with a human label and the goal as prose. It then runs the benchmarks and returns 0 unconditionally. The limit is never compared with anything. The same pattern repeats across the other benchmark mains, so I'm moving the shared run sequence into RatioReporter.h as RunBenchmarks. That function initializes, runs with the reporter, shuts down, and returns a status that reflects whether any ratio exceeded its limit. AddRatio then takes a numeric limit, here 1.2, instead of a string, and the name becomes "platform.device_context_over_qpainter".

Because the label no longer describes the measurement, I keep that description as a comment above the call. I also call UseOffscreenPlatform before platform::Initialize. This benchmark probably has to run headless on build machines, and it should fail on the ratio, not because no display is available. The exit code of RunBenchmarks must be returned directly from main. A test should pin down that a ratio above 1.2 gives a nonzero exit and one within it gives zero.